A timer armed at an engine time at the extreme end of the range, such as INT64_MAX or INT64_MIN, can misbehave because the remaining wait is computed with an overflow. Such far targets should count as very far away. A clock running backwards past one should still reach it at once.

In `EngineClock::RealUntil` I compute `left = target - engineNow` as an `int64_t`, and only afterwards widen to `__int128` for the `* 1000` scaling and the division by `base.speed`. With the clock set somewhere around -5,000,000 and a target of INT64_MAX, that difference overflows before the widening, so the sign and size of `left` are wrong. The timer service then plans its wake-up from a bogus duration. The scaling is already 128-bit, so I only need to widen the difference itself: cast `target` to `__int128` before subtracting and drop the now-redundant cast on the multiplication. I prefer this to clamping the target, which would add its own edge cases. I still need to check how a very large `real` is turned into a `Steady::duration` so that it does not wrap.

The test should pin down both ends. With speed 1000 and the clock near -5,000,000, `RealUntil(INT64_MAX)` must exceed 24 hours, and a timer armed there must not fire within 30ms. After `SetSpeed(-1000)` that target lies behind the clock, so the timer must fire promptly. Then `RealUntil(INT64_MIN)` must exceed 24 hours, and a timer armed there must stay quiet.